The editor can only open and merge its own JSON test banks, so a bank made in another tool (Moodle XML, GIFT, QTI, CSV or a foreign JSON) cannot be brought in at all. I want a File > Import and an Import-and-Merge that read those formats, with the format detected when not given. An imported bank must open as a new, unsaved document, so that Save can never write JSON over the other tool's file. The notes on what the import changed must be shown to the user, including after a merge. The command line should offer the same import.

Today `CmdOpen` asks for a path with `AskOpenPath`, records the file stamp, and hands the path to `LoadDocument`. That function reads the text with `LoadFileText` and runs `ParseAndValidateJson`. The result is installed with `InstallLoadedDocument` under that path and stamp. `CmdOpenAndMerge` does the same for the first file when there is no document yet. It then merges each further file with `MergeParsedJsonIntoCurrent` and rebuilds the views once at the end, or before the error of a failing file. Everything assumes JSON text, so a bank from another tool has no way in.

The least disruptive route is to keep one open path and one merge path and let them take an optional `ImportFormat`. Null means the current JSON behaviour. I turn the two command bodies into `OpenDocument` and `OpenAndMerge` in the anonymous namespace. `CmdOpen` and `CmdOpenAndMerge` become one-liners passing null. `CmdImport` passes the chosen format, and `CmdImportAndMerge` passes `ImportFormat::Auto` so each file is detected on its own. `LoadDocument` gains the import branch. It calls `ImportBankFile`, turns its message into the error on failure, and passes the produced document through `ValidateTestbankDocument`, so imported and opened banks meet the same checks and yield the same fixup issues. The importer's notes go first, then the loader's. An import failure comes back as `Invalid` with the importer's message, never `Unreadable`. I considered a separate import command with its own loader, but it would duplicate the stamp, fixup and merge bookkeeping.

The imported document must not remember where it came from. So for an import I install it with an empty path and an empty `FileStamp`, and set `g_modified`. Save then has to ask for a new path, and discarding prompts for confirmation. The same applies to the first file of an import-merge into an empty editor.

Merging is the subtle part. The comment in the code says a merge keeps only the outcome notes. After a merge the rebuild would probably recompute the warnings and drop what each import changed. I collect the import notes of every file in `importNotes`, filled by `LoadDocument`. When that list is non-empty, the rebuild marks the document changed, puts those notes at the front of `g_validationWarnings`, and refreshes the view and item list. When it is empty, it stays the plain `RebuildViewsAfterChange`. If a file loads but then fails to merge, I cut `importNotes` back to its size before that file. Notes for content that never entered the document would mislead. A file that fails inside `LoadDocument` adds no notes, because they are only appended on success. I still need to check that the first file's notes, installed directly, do not appear twice when `MarkDocumentChanged` rebuilds the warnings later. That depends on how the merge rebuild treats notes already in place.

Outside this file, the UI interface needs `AskImportPath` and `AskImportPaths`, defaulting to the ordinary open dialogs so tests and scripts work unchanged. The real dialog offers the import file types. I also need `s2w` from StringUtil, since the importer speaks UTF-8. The command tool gets `testbank import FILE [--from FORMAT] [-o OUT]`. It drives `CmdImport`, writes the raw JSON that Save would write, and prints the notes to standard error.

Tests should pin these points:
- An import leaves the document path empty and the document modified.
- A bad file reports the importer's message.
- Import notes come before validation notes.
- After an import-merge the import notes survive in `g_validationWarnings`.
- A file that fails to merge leaves no notes of its own.
- The CLI rejects `--from` outside `import` and unknown format keys.